Several lines in the test fixture's registry helpers, StoredText and StoredProfile, don't match the formatting the rest of the project now follows. The split points of the long calls differ from what the formatter produces. This creates noise in diffs and format checks. They should be rewrapped to the shared style without changing behaviour.

StoredText reads a string value from the profile's subkey under profiles::kProfileListKey in HKLM. StoredProfile asks the registry whether that subkey exists. Both build the key path the same way: the list key, a backslash, then the profile name. Their call arguments are wrapped at a wider column than the project's formatter now uses. Other sources in this same sweep, the dialog code and the settings tests, are being rewrapped to the same narrower limit. Leaving these two helpers alone would keep the format check failing.

I only move line breaks. In StoredText, value and text go onto the line after the path expression. In StoredProfile, the path concatenation breaks after the plus sign, so the call keeps its arguments on the opening line. I don't touch the expressions or the registry calls. I don't pull the path building into a shared helper either, because that would be a real edit inside a formatting-only pass. No new test is needed. The existing fixture tests that use these helpers should behave exactly as before, and the formatter check should come back clean.